If a printer's device profile path holds something that is not a regular file, such as a FIFO, opening the printer's bidi channel can block forever. Opening should fail at once, treating the profile as damaged with ERROR_INVALID_DATA, and a test should pin that down.

Opening the bidi channel probably reads the printer's device profile with a plain open and read. If a FIFO stands at that path, the open waits for a writer that never arrives, so the caller hangs. The fix belongs in the shared reader, read_state_file. It opens with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor it already holds, and returns EINVAL unless S_ISREG is true. It reads at most `largest` bytes, retries on EINTR, and reports ENOENT for a missing file. I check the type with fstat after opening rather than stat before it, because a check on the path could change before the open. The opener then still has to map EINVAL to the same answer it gives for a damaged profile. I need to look at how it handles that now.

The test builds the path with device_profile_file(kPrinter), creates the parent directories, and makes a FIFO there with mkfifo. It calls SetLastError(0), then asserts that open returns nullptr and that GetLastError is ERROR_INVALID_DATA. Because the FIFO has no writer, the old code would hang on this test instead of failing cleanly, so a passing run proves the open no longer waits.